Every report screen ends its toolbar by building the same "F12 Yazdır" button, a stretch and a "Kapat" button with its own copy of the code. Any change to that closing pair has to be made on each screen. All report screens should get this ending from one shared place, so they stay the same.

In TfMaliyetSapma's constructor, the last steps build the strip by hand. It adds BTNYAZDIR labelled "F12 Yazdır" on F12, which calls print(). Then it puts a stretch on toolStrip(), then adds BTNKAPAT labelled "Kapat", which calls reject(). TfSiparisOneri, StockValueScreen, TfMenuMuhendislik and StockMovementScreen repeat the same three lines. The cause is plain duplication. Each screen could drift on the button name, the label, the shortcut or where the stretch goes.

I'm giving ReportListScreen a protected addPrintAndClose() that does those three steps on m_tools, and calling it in place of the copies. Order matters here. The screen-specific buttons, like Hesapla, must be added before the call so the stretch still pushes "Kapat" to the far end. Anything added after the call, such as the connect on m_warehouse, is not a toolbar item, so that is fine. Other report screens probably still carry the same lines and need a look. A test should check that BTNYAZDIR and BTNKAPAT exist with their labels and F12, and that Kapat sits last, after the stretch.